Walking a master record-set from start to end on a server, for example to build a tree of projects and their actions, is slower than it needs to be. Each step of the walk still pays for its own check for other users' commits. The ranges the walk leaves behind are kept and push out ranges the user actually moves between. Reading rows and values copies more than necessary. The walk should get cheaper. Stepping back, jumping to a key, masters without details, and rows another user adds ahead of the walk must all still show the right detail rows.

Today `loadRange` works out whether the master is walking only after the cache block. So when the cache is unchanged, it cannot tell a walk from a user moving back and forth. A range we leave with usable keys, loaded and not partial, goes to `cache_.stash`. A walk over many masters therefore fills the cache with ranges it will seldom visit again and pushes out the ones worth keeping. I want to move the walk detection, the `lastMasterRow_`/`walked_` bookkeeping, above the cache block. From it I derive one `onward` flag: walked, both keys usable, and the new key comparing greater than `loadedKey_`. When the stamp is unchanged and we are moving onward, the left range goes through `cache_.pass(loadedKey_, key)` rather than being stashed. The left range should go at once, while the memory is still warm. The read-ahead condition then reduces to `onward` plus the server, caching and integer-link conditions it already had.

The other cost is the question "did someone else commit?". It is asked before every reuse of cached rows, and on a server that is probably its own round trip. The engine can offer a column that a read adds to its select list, along with a hook that receives its value. For Postgres this is a subselect of the change counter, and the hook records the look the way `changedElsewhere()` would. `buildSql` appends that column to `aheadSql_` when it is not empty, so engines without it keep the same statement. In `readAhead` I detect the extra column with `q.columnCount() > n + 1` and pass the counter from the first row only. If a read-ahead returns no rows, no counter is read and the next call does its own look, which is correct. The engine hook already ignores values read inside a unit or a transaction, and values read around this process's other commits.

I considered keeping the window's upper bound of 4096. My reasoning is that a window of about a thousand rows still covers many masters' ranges per round trip. It also stays small enough to be in the processor's cache when the walk reaches those rows, and larger windows were slower to walk, so I am capping it at 1024. The first step still uses 256.

Row building in `readRange` and `readAhead` currently resizes the value vector and then assigns into default-constructed QVariants. Reserving and calling `emplaceBack` avoids that. `readRange` still resizes to `total` afterwards, so the calculated fields get their slots before `computeCalcFields`. `readAhead` now constructs each row in place in `read` rather than moving it in.

`valueAt` returns a QVariant by value, which costs a copy per cell in grids and in a tree built from thousands of actions. Returning `const QVariant&` fits what `rawValue` already does. The empty cases must return a long-lived null, which I believe is `nullValue`, though it still needs a look. The header comment has to state that the reference holds only until the record-set moves or changes. Callers that keep a value across a move need checking, since they must copy it.

A test should walk a parent over forty records, some with zero detail rows and some with up to three, and record the child names at each step. It should then come back both by `prior` and by `findKey`, comparing each master's rows with what is stored. One variant should have another connection insert children for masters ahead of the walk midway through, then wait out the window during which a look still holds. The walk must show those new rows, which checks that the counter carried by a read-ahead does not hide a foreign commit.